The lowest-score drop rules can pick an extra-credit assignment, one worth no possible points, as the score to forgive. That forgives nothing and throws away bonus points. In the sample class, Ann's 0 on the Bonus is dropped instead of her 6.5 of 10 quiz, and Bo loses his 5 bonus points. Both drop rules, lowest overall and lowest per type, should only ever drop assignments that are worth points. `show` and `show --dropped` should then report the cells and averages that follow from that, so teachers see the score that was actually forgiven.

Under rule 1 the current code drops each student's lowest score and does not check whether the assignment has possible points. For Zoë this does no harm, because her 8 on Quiz 1 is the lowest anyway. Ann scores 0 on the Bonus, so that cell is dropped and she ends at 53.5 of 60, 89.17%, " B+". Bo's lowest score is the 5 on the Bonus, so it is dropped and he ends at 38 of 50, 76.00%, "C ". The `--dropped` listing confirms this: it reports column 4, the Bonus, for both of them. The cause is probably that candidates are compared by score alone. An assignment with 0 possible points then looks like an ordinary low score.

I want the rule to skip any assignment without possible points when choosing, and to count only assignments that are worth points. I could instead compare percentages or favour the larger loss. But a bonus has no percentage, and leaving it out of the candidates is the plainest statement of what "forgive the lowest score" means. The per-type rule needs the same treatment.

This also changes the results for the sample class. Ann now loses her 6.5 of 10 quiz and ends at 47 of 50, 94.00%, "A ". Bo's Quiz 1 is a dash, so his 38 on Test 1 is his only score worth points, and it goes. That leaves him 5 of 0, which prints as 0.00% with grade "-". I'll record that outcome in the fixture comment so the expected row is explained. The edge cases need a look in the core code. A single real assignment next to extra credit should drop nothing. When only bonuses have scores, no cell should be recorded (-1). Under the per-type rule, a type made up only of bonuses should record no cell. A dash is never chosen to be dropped.

In this test file I'll rewrite the fixture comment and update the expected `kAnn` and `kBo` rows. The `--dropped` expectation becomes row 3 column 2 with 6.5, and row 4 column 3 with 38. Zoë's row stays the same. In the core grading tests I'll add a table of cases covering both rules, checking the recorded dropped cell and the average text for each case.